A key-binding field's clickable area moves whenever its frame picture carries a drawing offset, so clicks near the visible field's edge can miss or land in the wrong place. The area should stay at the field's own position, whatever offsets the picture has.

Right now cSetButton::Draw places the field at half the screen width plus 5 * scale, at the row's py. When there is a frame, it then moves the stored x and y by the frame's GetOffsetX and GetOffsetY, multiplied by max(1, t). The frame itself is still drawn at the unshifted field position. The result is that the remembered position, which is probably what the mouse tests against, follows the picture's offsets instead of the field. The line hit test in cMenuItem::HoversLine does the same thing, and I am reverting it to FrameLeft and textPosition.y with the line height.

So I drop the offset shift completely. x and y become the field position, and the frame is drawn from those same values, which leaves one source of truth instead of a separate fieldX. The case with no frame is unchanged: it still returns after setting x and y. A test should load a set button whose buttonframe has a nonzero offsetx, such as -7, and check that clicks are answered at the field position and not at the shifted one. The existing SAVE click offset probably needs adjusting to the new boxes.